Publishing a batch of assessments to the team database costs more than it should. Every batch is copied into a temporary table and inserted from there, even when the database already holds every row in it, which is the common case when a folder is published again. Building each copy line is also heavier than needed. A batch that is already stored should cost about one question to the server, and new rows should go straight into the table. The results must not change: each key is stored once, refusals and failures are reported as now, and concurrent publishers still work.

Today `publishBatch` always takes one route. It writes every publication as a COPY line with its `batch_order`, copies the lot into `talvo_incoming`, and inserts from there into the real table, skipping keys already present and later duplicates within the batch. That is correct, but a re-published batch still pays for the whole copy, the temporary table and the insert-select, only to add nothing. The line builder adds to the cost. `appendCopyText` appends character by character, `publication.key()` hashes again for every line, numbers go through `QByteArray::number`, selections and scores are built as QStrings and then converted, and the timestamp is rebuilt with `toOffsetFromUtc(offsetFromUtc())`, which has to consult the time zone's rules.

My plan is to compute the keys once, as Latin-1 bytes, open a transaction, and ask which of them `talvo_assessment` already holds in a single `COPY (SELECT publication_key ... = ANY ('{...}'::text[])) TO STDOUT`. The rows whose keys are missing are then copied straight into `talvo_assessment`, without `batch_order`. A `taken` set, seeded with the keys already there, keeps only the first publication of a repeated key, which matches what the incoming path does. If nothing is missing, no copy runs at all: the transaction commits and `added` is 0. I write the key list into the statement directly instead of binding it, because a key is 64 hex digits. I check that while building the statement, and any key that does not match sends the batch down the old route. I keep the old route rather than replacing it.

The catch is a race. Another publisher can insert one of these keys between my question and my copy. The copy then fails with SQLSTATE 23505, and I roll back and fall through to the temporary-table path, now split out as `publishThroughIncoming` and declared privately in the header. That path handles "already there by then" correctly. Any other error is reported as before. `m_error` is set, I roll back unless the connection is lost, and the result is Refused or, with a lost connection, Failed. If BEGIN or the key question fails, I roll back when the connection survives and then either try the incoming path or report the rollback's error. The header comment on `publishBatch` has to describe this two-step behaviour.

For the line builder, `appendCopyText` takes a `QByteArrayView` and appends unescaped runs as slices. `appendNumber` writes its digits into a 12-byte buffer. It negates through `unsigned`, so INT_MIN formats correctly. `appendCopyLine` takes the precomputed key and writes an order only when `order` is not negative. Selections become '0'/'1' per option, and scores become `{a,b,...}` built directly from `rula::groups()`. The timestamp is written with `toUTC()`. That is the same instant, and probably the column stores the instant rather than the offset, but that needs a check against the schema.

The output of the new line builder should match the old one byte for byte, except for the timestamp's zone suffix. I still need to confirm that `Publication::selections()` and `scoresArray` produce exactly the strings I now build inline.

Tests should cover several cases. A batch already fully stored returns New with `added` 0 and creates no rows. A mixed batch stores only the missing rows. A key repeated within the batch keeps the first publication. A forced unique violation falls back and still counts correctly. A refused row still yields Refused with nothing stored. Escaping of backslash, tab, CR and LF must be correct, and so must negative and extreme numbers. Finally, a `lastWritten` with a non-UTC offset must read back as the same instant.